Two places decide which characters are Chinese ideographs or Latin letters, and they disagree. The script detector counts ideographs up to U+3134F, while the shared text helper that checks whether a string holds Chinese stops at U+2FFFF. A string made only of characters from U+30000 up to U+3134F is therefore judged Chinese by one and not by the other. I want a single definition that both use, so the answers always agree.

Right now `ScriptOf` tallies Latin and Chinese code points with its own local `IsLatinLetter` and `IsChinese`. Separately, the `text` namespace has `HasLatinLetter` and `HasHan`, each with an inline lambda. The Latin rules match: A–Z, a–z, and U+00C0 to U+024F except U+00D7 and U+00F7. The Han rules match except for the top range, where `IsChinese` goes to 0x3134F and the `HasHan` lambda ends at 0x2FFFF. This is the usual result of copying a predicate. I'll make each rule a single public per-code-point function in `text`, `text::IsLatinLetter` and `text::IsHan`, declared in the header. `HasLatinLetter` and `HasHan` will pass them to `HasCodePoint`, and `ScriptOf` will call them in place of its private copies, which I'll delete. `IsPinyinMark` stays local, since nothing else needs it.

For the upper bound I'm keeping 0x3134F. It covers the ideographs past plane 2, and `ScriptOf` already relies on it. That means `HasHan` now returns true for text in U+30000–U+3134F, so any callers that depended on the old result should be checked. Tests should cover this: `HasHan` on a character such as U+30000 returns true, and U+31350 does not. `ScriptOf` results should not change. U+00D7 and U+00F7 should still not count as Latin letters.